After the card reader's power reset, the Bluetooth module should be stopped, started again and set up anew, and phones should still unlock the door. The unit tests of the Bluetooth driver, however, read the current challenge straight from the driver object. That ties them to driver internals that a restart may replace. The tests should check only what the phone observes: a fresh challenge after each answer, and the right reply to bad answers. They should also stop relying on a fixed timeout or on luck about what the keys contain.

In UnlockOncePerChallenge and BadKeyAnswersFail, the tests compare `rf_ble.challenge()` with the challenge the phone used, to prove that the challenge has changed. That reads state out of the driver. Once the module can be torn down and set up again after a power reset, that accessor probably no longer describes what the phone actually sees, and it may not survive in its current form. The outside check is better: ask the phone for its next challenge with `st.phone->challenge(ANSWER_WAIT_MS)` and expect it to differ. In the unlock test, this check has to come after the replayed answer has been rejected with "#21#1", because fetching a new challenge before then would mix up the exchange.

Two smaller weaknesses in BadKeyAnswersFail sit in the same place. The "key outside the table" case builds its key as "x" plus the rest of the first key. If that key already starts with 'x', the result is the same key and the case tests nothing. I'll flip the first character to 'x', or to 'y' when it is already 'x', so the key is always different from the original. The reply wait is a bare 2500 ms. The comment I'm adding explains why it is longer than usual: for the short key, the driver waits 2 s for more bytes before answering. Expressing it as 2 × ANSWER_WAIT_MS keeps it tied to the shared constant.

Alongside this, a system test should pin down the restart. Freeze the PN512 bus until the daemon logs its power reset. Then count the `AT_MAC` queries, expecting a second one that shows the module was set up again, and check that a phone unlock still reaches the UI.